The demo bus's fault names and the "one reply in twenty is lost" rate are each defined twice: once in servoctl's command context and once in the bus session used by the Python module. The two could drift apart. Both front ends should get the same faults from one place, and unknown names should still be refused with a clear error.

Today BusSession keeps its own list of demo faults and a private loss rate, and CommandContext keeps a second loss rate. Each of them walks the requested names and calls addServoSharingId or setDropEveryNthReply on the VirtualServo itself. For shared-id, both pick ids.value(1, ids.first()). The Python binding checks names against BusSession::demoFaults before it opens the bus. The demo servo wrapper is the natural owner of this knowledge, since it holds the VirtualServo. So I give SVDemoServo the list of names, the loss rate and a method that applies one fault by name. The method returns false for a name it does not know.

Because addFault does not get the caller's id list, shared-id takes the id of the second servo when there is more than one, and the first servo's id otherwise. I expect that to match the old choice, as long as the servos were created in the order of the ids. That is worth a check. BusSession::openDemo now returns a BadValue usage error for an unknown name, listing the known faults, so the binding's own check can go. servoctl ignores the return value, which is probably fine if its option parsing already limits the names. That still needs a look. Tests should cover shared-id on buses of one and two servos, lossy dropping one reply in lossEvery, and an unknown fault producing the error.